The in-process cache crashes when several threads write to a freshly made cache while its hash table grows. The underlying table lets a writer work alongside a growth it has not seen (issue 45). The in-process cache should survive any number of threads calling any operation at once, with each operation atomic for its key. Hit and miss counts must stay exact, and gets must stay cheap under eight threads.

Today MemoryCache sits on a libcuckoo map. It counts hits and misses in two relaxed atomics on the cache object, and count_hits bumps hits_ inline in the header. The crash is in the table itself, so the fix is to replace it, not patch around it. I'll split the map into sixteen shards. Each shard is a boost unordered_flat_map behind a shared_mutex, and each is aligned to a cache line. A Probe carries the key's hash, worked out once, so the same hash picks the shard and is handed to the map through transparent KeyHash and KeyEqual. A single cache-wide counter written by every get is costly across eight threads. So hits and misses move into each shard, count_hits moves out of line, and stats_now adds the shards' counts together. The header then no longer needs atomic.

Removing an entry only while it is still expired must still spare a value that another caller stored after the expired one was seen. The test should be a growth stress: eight threads released together fill each of many fresh caches. It then checks that every key reads back its own value and that keys_now has exactly eight times thirty-two entries, also under ThreadSanitizer.